The rip worker reads the global common options (output folder, normalize on/off and percent, rip time limit) while it runs. So if the user changes them in the Options window while a rip is queued or in progress, the track can end up in a different folder, or be normalized or cut short in ways nobody asked for when the rip started. A rip should use the settings that were in force when it was started, and later edits should not reach it. The tests should also stop using bare magic numbers for progress codes, statuses and error kinds.

Today TCDRipThread is built from just a track number and a title. Everything else it needs, such as OutputFolder, IsNormalize, NormalizePercent, EnableRipTime and RipTime, it presumably reads from settings::Settings.CommonOptions while it works. That global is the same object the Options window edits on the GUI thread. Anything changed after TRipForm::StartRip builds the thread but before or during its work can therefore leak into the rip halfway through. This is a cross-thread read of mutable state, and the user sees results that depend on timing.

The obvious alternatives are to guard the global with a lock, or to have the Options window refuse edits while a rip runs. A lock still lets values change between one read and the next inside a single rip. Blocking the dialog spreads rip state into UI code that has no business knowing about it. The cleanest fix is to pass a settings::TCommonOptions by value to the constructor, so the thread owns an immutable snapshot taken at the moment it is made. Callers then have to supply it. TRipForm::StartRip passes settings::Settings.CommonOptions, and so does the test harness RunRip. A thread that is never started, as in the freed-without-start test, just gets a default TCommonOptions{}. The worker's body then has to read only its own copy, never the global, and I will check every use of the option fields inside it.

Since the tests will be touched anyway, I will also move them to the shared testsupport::MessageRecorder instead of the cdtest::Receiver local to the harness. The harness currently re-implements message decoding: Records(bool) splits on Code <= 100, and DoneStatus scans for PI_TRACK_EXTRACTED. ProgressRecords and LastStatus(code) on the recorder cover both. I expect the shared support also takes care of the QCoreApplication setup, which would make EnsureApplication and the SetUpTestSuite hooks redundant. I still need to confirm that the recorder does this before I drop them. The secure-rip tests use the same receiver and switch over in the same way.

The magic numbers are fragile. Tests and TRipForm check codes like 999 and 1000, statuses like 0, 3 and 5, and rip errors 1 and 2. I will use the named constants instead: settings::PI_NORMALIZE_STARTED, PI_TRACK_EXTRACTED, RipStatusOk, RipStatusReadFailed, RipStatusFileFailed, RipErrorDriveSetup and RipErrorNoTrack. OnRipError will compare against the cd:: error constants, and the encoder-ended handlers will compare against EncodeStatusEnded, EncodeStatusInUse and EncodeStatusErrorLine in place of 2, 1 and 8. Behaviour must not change, so each constant has to equal the literal it replaces. The stop test's bound of "less than 999" becomes "less than PI_NORMALIZE_STARTED", which is the same check only if that constant really is 999.

The new test has to pin the snapshot down. I run track 2 as "copied" and use the prepare hook, which fires after construction and before the run, to change the global. It sets OutputFolder to another scratch folder, turns normalize on at 50, and turns the rip time limit on with RipTime 0. The file must still appear in the original folder with the full 40 frames of track-2 bytes and nothing in the other folder. There must be exactly one event message, meaning no normalize pass ran. The final PI_TRACK_EXTRACTED status must be RipStatusOk.

Edge cases to keep in mind: RipTime 0 with the limit on would take nothing if it leaked into the rip, so the full-length output proves it didn't. The normalize settings would produce a normalize pass, and the event count proves there was none. The disk-full, unwritable-folder and failed-read tests keep their meaning and only get named codes and statuses. I will also check any other places that build TCDRipThread, since the constructor signature changes.